Blinking cells in the picture view are drawn as static, so ANSI art that relies on blink does not look the way it should. The picture should animate those cells, and users should be able to turn blinking off from the picture's context menu. The choice should be remembered between sessions.

Today the TPictureArea constructor builds its context menu from the zoom actions and Fit width, added through AddAction, with Qt::ActionsContextMenu as the policy. Nothing there governs blinking. I want a checkable "Blink" entry, checked by default, and a separator before it so it stands apart from the zoom commands. AddAction looks aimed at commands that fire a slot on TPictureArea, often with a shortcut. Blink is a toggle whose state something outside this class has to watch. So I create a plain QAction, make it checkable and expose it as the public BlinkAction. TShowPanel can then connect its toggled signal to the blinker and read or set its checked state for the ini file.

It needs the object name "PictureBlink" so the translation table can find and retitle it. The separator needs no name. Elsewhere the work is to connect the blinker, feed it each rendered grid, limit it to picture mode, and read and write the "Blink" key in the ini, defaulting to true. A test should check that the action exists, is checkable and starts checked. It should also check that toggling it reaches the blinker and that SetBlinking and Blinking round-trip.